A few setting names are still spelled as private string literals in the files that use them, outside the central list of configuration keys. These are the light-regeneration timer in the light power code, the glow tutorial's end counter, and the main episode name in the game flow. Because they bypass that list, they can drift from it, stay hidden from anyone auditing which settings exist, and miss whatever the central table does with its keys. These keys should be declared in the shared key list like every other setting. The stored names must stay the same so that existing saved progress keeps working.

In this file an anonymous-namespace constant, kLightTimerKey, holds "light_timer". Six places use it. setLightPower reads the time base and writes either 0 or the current time. secondsToNextLightStep reads it to work out the countdown. regenerateLightPower reads the base and writes back now minus the leftover fraction of a period. The same functions already take other keys from the ConfigKey namespace, such as initgame_params_light_power and glow_tutorial_enable, so the shared key header is probably already included. The light timer is the odd one out. GlowTutorial's "glow_end_count" and GameFlow's "initgame_params_episode_name" have the same problem, so I'm handling all three together.

I'm declaring light_timer next to initgame_params_light_power in the PK_CONFIG_KEY list, rather than in the hand-written ConfigKey block of plain constexpr strings. That block is moving into the same header in this pass. Its comment says it is for keys with no built-in default, and these three are ordinary game settings that belong with their neighbours in the main table. The main risk is identity of the text. Whatever PK_CONFIG_KEY generates must still resolve to exactly "light_timer", or players' stored timers become unreadable and their light would regenerate from a zero base. I still need to check what the macro expands to, and that readUInt and writeUInt accept that type the same way they accepted a const char array.

Otherwise this file keeps the same logic: the same reads, the same writes and the same arithmetic. Only the source of the key changes, and the now-empty anonymous-namespace line goes with it. A test should seed a stored "light_timer" value and check that secondsToNextLightStep and regenerateLightPower still use it. It should also check that setting the power to the maximum writes 0 under that same name, and that lowering it from the maximum stamps the current time there.